Edge smoothing works on desktop but can't be turned on in the web (WebGL) build. The web platform ignores the setting and creates its graphics device with no antialias options. The edge smoothing pass also calls polygon-mode functions that WebGL lacks. Web users should get the same smoothed edges as desktop users when they enable the option.

Today glEdgeSmoothApply saves the enabled state of depth test, culling and blending, then disables them. It queries GL_POLYGON_MODE, forces GL_FILL, draws its full-screen triangle and restores the saved fill mode. On the web, platformCreateDevice passes a null antialias pointer to glCreateDevice, so the pass never runs there. Once the web side passes a GlAntialias holding the edge-smoothing flag, which the platform stores when platformSetEdgeSmoothing is called, the pass will run under WebGL. WebGL has neither glPolygonMode nor GL_POLYGON_MODE, so those calls would not build or would fail at runtime.

WebGL only draws filled polygons, so saving and restoring the mode does nothing useful there. I'll wrap the query, the force-to-fill and the restore in `#ifndef __EMSCRIPTEN__`. I'll move the force-to-fill up next to the query so there is one guarded block before the draw and one after. The desktop behavior stays the same. The web device passes 0 samples because the browser's context antialias already handles multisampling. A test should build for Emscripten and check that enabling smoothing produces a working device and draws without GL errors.